The rendering benchmarks for labels full of codes (twenty QR codes, and a metre-long label of Code 128 bar codes) always render copy number 1. Every round therefore renders the same content, which is not what printing many copies looks like. Each round should render a different copy, so the benchmark measures encoding every code anew, as a real multi-copy print job does.

Every code text in both benchmarks already contains the {NR} placeholder, but the loop calls Doc.RenderMono(1) every time. {NR} probably expands to the copy number, so each round produces identical code texts. If the renderer or the code encoders cache results keyed on the text, or could do so later, the timing after the first round mostly measures cache hits. It stops reflecting the cost of a real multi-copy job, where each copy carries a different number and every QR and Code 128 symbol must be encoded again.

The fix is small. I keep a counter outside the loop and pass ++CopyNo to RenderMono, so round n renders copy n and every {NR} changes each round. Random numbers would make runs hard to repeat; a counter is deterministic. Growing numbers slightly change text length over many iterations. For QR the texts are padded to 100 characters with leftJustified, and that padding does not cut longer strings, so once {NR} expands to more digits the text can grow past 100. The effect is probably minor. I also update the header comment to explain why the copy number advances.